For an SCCC, tail-biting today applies to both constituent codes or to neither. Users want to study mixed endings: the outer code tail-biting with the inner code terminated, and the reverse. They should be able to ask for these by name, as "tail-biting-outer" and "tail-biting-inner", on the command line and in records. Other code types should refuse these names. Reports should describe each case. The frame lengths and sent bits should come out right for each constituent code.

Right now frameEndingOf sets tailBiting only when the termination is TailBiting, and then it applies to every index. It sets terminated only for Both, or for First at index 0. The name table kNames has four entries. So there is no way to make one constituent tail-biting and another not. I am adding the two enum values and their names to the table. A small helper, tailBitingAt(termination, index), decides per constituent, with index 0 being the outer code. frameEndingOf then derives tailBiting from that helper. For the two mixed values, the constituent that is not tail-biting is terminated, not left open. The alternative is to separate checks at every call site. The helper keeps one source of truth. A public hasTailBiting lets callers that used to compare against TailBiting ask whether any constituent tail-bites.

sendsTailInput and punctureTail still follow from terminated, so the terminated side of a mixed frame keeps the tail rule. Elsewhere, the sent-streams helper needs the same per-index logic. The circular-state check must skip constituents that are not tail-biting. The termination refusal should limit the mixed values to Serial. The report text needs a meaning for each. Tests should run both mixed SCCC cases over every interleaver. They should pin the inner codeword length, since the tail handling decides how many bits are sent.